When every line of a shipment is already complete (for example after an earlier run failed before posting the header), Update_ShipmentComplete sends no finish command to the order lines. The finish command should always be sent once after the line pass, whether or not any open line was met.

Today Update_ShipmentComplete browses the shipment's lines where COMPLETE = 0 and handles each open one. It only sets FINISHORD, updates and processes when scanLines reports that it met a line. The guard exists because of a worry that writing with no current line would store a blank line. Accpac, though, writes nothing for a lines view that has no current line. So the guard only withholds the finish command in the case that matters most, a shipment whose lines an earlier failed run already completed. I drop the guard and its anyLine result and always send FINISHORD, Update and Process after the pass. The header marking, update and post stay as they are.

The existing test for SH2 with no open line needs to change. It should now expect exactly one FINISHORD SetValue and one Update on OE0691, with the header still reaching 3. A new test gives a shipment whose lines all have COMPLETE 2. It should show one FINISHORD SetValue and one Process, no message boxes, and the shipment completed. No stored line may gain FINISHORD. The lines must stay at COMPLETE 2, and the company file must check clean, which proves that no blank line was written.